When the runner re-plays a replay to verify it, the game still loads every picture's pixels, the sounds, the tunes and the language pictures, even though nothing is drawn or heard. Verifying should load only what the game's logic needs, so that checking replays stays cheap.

The form is getting a LogicOnly setting, set before FormCreate, for runs where only the logic matters. In the language code, StartLanguage loads Languages.dxg into the shared image list with KeepPictures off but with full pixels. ApplyLanguagePictures then brings the language's menu and race pictures into MDXImageList and MDXImageList3 whenever the language is not Russian. A logic-only re-play would pay for all of that decoding and copying for nothing. The fix is to set Items.SizesOnly on the shared list from form.LogicOnly before LoadFromFile, the same way FormCreate does for Res1 and Res3. Picture sizes probably still matter to the logic, so I keep the sizes rather than skipping the load entirely.

ApplyLanguagePictures returns early under LogicOnly because swapping pixels in does nothing for the logic. It may also be that BringIn expects pixels the sizes-only list no longer has, though that still needs a check. Skipping the swap assumes the language pictures never change any size the logic reads. A test should check that a replay verified with --language en prints the same line as one verified with ru.